The host lookup reads its cached host information from a process-wide setting that callers install and clear around use, so tests and components can step on each other. Each lookup should instead state which host information it uses. This cloud reachability check must keep working after that.

Today `run` starts its lookup of the ICE cloud address on port "443" through `p2p_dns_request_start`, passing the engine, the event base, the host, the callback and the request slot. Any cached host information comes from a global set elsewhere. The tests show the pattern: they call `evaddrinfo_set_host_info(fakeCache())` in SetUp and reset it to null in TearDown. That hidden state is the problem. The lower layer now takes the cache as an explicit first argument, and `p2p_dns_request_start` gains a matching leading parameter, so this call has to change as well.

This runner has no cache of its own to hand over. I pass `nullptr`, which probably means the lookup goes to the resolver directly, as it did when no global was installed. Building a cache here just for this check is out of scope. I also include "common/Properties.h" alongside the other headers, as the shell file does; I still need to confirm it is actually required here. The error path, which returns `Outcome::ConnectionError` when the start fails, should stay the same. The tests need to pin down two things. A lookup given an explicit cache uses it, with no global set. A null cache still resolves or fails normally.